The Transformers environment install and delete commands need stricter guards. They should refuse an environments root that is not an absolute path, since an empty or relative root resolves against an unknown working directory. Install must reject any environment id other than the two known ones without creating anything on disk. Neither command should run while another Transformers environment operation is in progress; a clear "try again later" message is wanted instead. Surrounding whitespace on an absolute root should still be accepted. Tests must pin all of this down, because these commands create and remove directories.

Delete is already covered for the id rules: only "stable" and "development" are accepted, files outside the instance tree survive, and deleting a missing environment returns null. Nothing checks what happens with an empty or relative `environmentsRoot`, what install does with an unknown id, or what either command does when an install or delete is already running. Install can take a long time and delete removes a `venv` tree, so running them at the same time on the same instance could leave it half built or half removed.

The commands get a shared process-wide guard, which the tests take through `pyenv::begin_transformers_operation()`. It returns a handle that holds the guard while it is in scope. I prefer this to checking whether the directory exists or looks busy, because a disk check can't tell a finished instance from one still being written. While the handle is held, both commands must fail with "另一个 Transformers 环境操作正在进行，请稍后再试。", and delete must leave `transformers/instances/stable/venv` in place. After the scope ends, a delete of the same environment has to succeed, which shows the guard is released and not stuck.

The root is validated before anything else. An empty string and "Environments" must both give "环境目录必须是绝对路径。". The root should probably be trimmed before that check, since the UI may pass stray whitespace, so the final delete uses the temp path plus a trailing space and must still remove `transformers/instances/stable`. That pins the trimming. The check must look at the trimmed string.

For install, ids must match exactly: "Stable" (case), "dev" (prefix) and "stable/../x" (path traversal) each give "未知的 Transformers 环境版本。". The strongest check is that the temp root is still completely empty once all the refused install calls are done. That covers the bad ids and the busy case. So validation and taking the guard both have to happen before any directory is created. I need to confirm in the command code that the root, the id and the guard are checked in that order before anything touches the filesystem.